The C++ sources of the `vantorel._parity_watch` extension are wrapped at a narrow column width. Argument lists, initializer lists and `Py_BuildValue` calls end up split across three or four lines even when they would fit comfortably on one or two. That makes the module setup and call sites harder to scan. We want the sources laid out at a wider line length, consistently across the extension's files, with no change in behaviour. The hand-aligned name list, with its comment groups, needs to stay readable and should not be reflowed by the formatter.

Right now `exec` builds `_TAG_KEYS` and `__all__` with `Py_BuildValue` calls spread over several short lines. The loop over `kDefaultParityWatch`…`kBoundedText` is wrapped across three lines, and even the `PYAPI_MODULE` invocation is split in two. The sibling files follow the same pattern: `build_runtime`, `hand_off`, `record_body` and `init_state` all break their argument or keyword lists early. Nothing about the logic is wrong. The cause is only the narrow wrap width, which forces breaks wherever a call is moderately long. I want to move everything to a wider limit, around 120 columns judging by where the new breaks land, and apply it mechanically so the layout stays consistent.

The obvious alternative is to hand-edit a few of the worst spots. I prefer reflowing every file with the formatter, because otherwise the next automatic format run would undo hand edits or fight them. The one place that must not be reflowed is the `PW_NAMES(X)` X-macro in the header. It groups entries under comments such as module globals, attributes, keyword names, mapping keys and texts, and its backslash continuations are aligned. A formatter would pack those entries together and lose the grouping. So I fence that macro with `clang-format off` and a short comment saying it is laid out by hand. The corresponding `on` marker after the macro still needs to be checked.

Since every edit is whitespace and line breaking, the argument order and format strings must stay exactly as they are: `"(ssssssssss)"` with its ten tag keys, `"[ssssss]"` with its six exported names, the positional lists, and the keyword tuples. The formatter configuration itself probably also needs updating so that future runs agree. For verification, the extension should build, `vantorel._parity_watch` should import with the same `_TAG_KEYS` and `__all__` as before, and the existing behaviour tests should pass unchanged. A formatting check should report no differences.